When the config file sets only one of bgm_vol or se_vol, the sound player ignores the file and leaves both volumes at their defaults, so a volume the user did set is lost. Each volume that is present should be honoured, and one that is missing should read as its default.

Right now loadConfigVolume returns early unless the document is a non-empty object that holds both bgm_vol and se_vol as numbers. Only then does it clamp each to 0–100 as a double, cast to int, and call setVolume. So a file with only bgm_vol of 30 gives 100/100, and the existing test pins exactly that. The all-or-nothing check is the cause. Rather than loosening the inline lambda, I want the config type to own the reading: an emptiness check plus a per-key integer reader that takes a default. The defaults should live there as named volume constants, so the sound player, and probably other readers, share one notion of what missing means.

The reader has to keep the clamp before the conversion, because the file may hold 1e300 or -20. Those cases must still give 100 and 0, and 45.9 must still give 45. A null or empty document still returns early. The test should be renamed, and it should check bgm-only as 30/100 and se-only as 100/30.